The cleanup cell's state for each review row reaches QML and the tests as loose strings such as "keep", "trash" and "checking". A typo in any of them goes unnoticed. The state should be a closed, typed set of values that QML can read and that C++ checks at compile time.

Right now CleanupStateRole hands out a QString made by cleanupState(). It returns "reviewOnly" when cleanup is off for the row. Otherwise it returns "protected" or "checking" depending on Protection, and for a free row it returns "trash" or "keep" depending on isMarked. The only record of the allowed values is a comment on the role. The tests compare against the same literals, so a misspelling on either side would only fail at runtime, or not fail at all if the QML falls through to a default. I'm defining a CleanupState enum in ReviewRowsModel with Keep, Trash, Protected, Checking and ReviewOnly, and registering it with Q_ENUM so QML can read the names off the type. The role comment will just point to it.

cleanupState() will return the enum, and data() will return it as an int, which keeps the QVariant simple for QML comparisons. The test helper in the DuplicateReviewModel tests needs to convert that int back to the enum, and every QCOMPARE needs to use enum values. The QML delegates that switch on the old strings probably need updating too. I still need to check where they compare the state. The tests should pin each state: checking before protection is known, protected and trash afterward, and keep after toggling.